When the update run unpacks ZIP and self-extracting update files, the archiver applies its size limits to each archive on its own. An archive that unpacks more archives gets a fresh allowance each time, and nothing caps what the whole run writes. When unpacking fails, the user only sees an upper-cased path with no reason. An archiver that is stopped may leave clutter behind. A file name with control characters can garble the audit log and break matching in the last-time list. The run should stay within one overall budget and say why an archive failed.

Today `ExpandOne` starts the archiver with the arguments from `ArchiverArguments` and treats exit code 0 as success. It then writes a "took N milliseconds" line straight into the audit log through `m_audit.Write` and returns one of five loose int constants. Whatever limits the archiver enforces, it enforces per invocation. The run does not know how many bytes each archive produced. An archive found inside a directory after an earlier one unpacked there is sized against itself, not against its parent. So I want the run to own the accounting. It keeps a running `m_extractedBytes` for the whole run and a per-directory record of allowance and use. It hands the archiver the remaining budget as an extra `-b` argument.

The per-directory allowance has to be fixed the first time a directory is visited. At that point I sum the sizes of the `.ZIP` and `.EXE` files there, counting only the kinds enabled in `m_settings`, and ask `m_extractionLimits.AllowanceFor` for the ratio-based allowance. Archives that appear later in that directory then draw from the same pool instead of earning a new one. The budget passed is the smaller of the run's remainder and the directory's remainder, never below zero. A negative `Size()` is clamped to zero so an unreadable file cannot shrink the sum. `try_emplace` on the directory string gives me the "first time" signal without a second lookup.

Success now needs two things: exit code 0 and a last line of standard output that `ReadUnpackedReport` accepts as a byte count. Only then do I add the count to both totals and record the archive as expanded. If the archiver exits 0 without the report, I treat it as a failure rather than guess. Otherwise I would undercount, and worse, the clean-up would delete an archive whose contents I cannot vouch for. On any failure once the archiver has been started, I remove the archiver's scratch directory, named from the child's id, because a killed process cannot remove it itself. I also build a reason for the message box. If there is no exit code, the reason is a timeout when the elapsed time reached `m_archiverTimeLimit`, and otherwise "stopped". Exit 0 without a report gets its own line. For other codes I use the last line of standard error, or fall back to the numeric code. The message shows `path.string()` in its real spelling rather than the upper-cased form.

While I am here, the int results become an `ArchiveResult` enum class. The header marks `ExpandOne` and the archiver helpers `[[nodiscard]]`, so a caller that ignores a failure gets a warning. Audit lines move behind `ArchiveExpanded` and `ArchiveFailed` so the log can escape names consistently. Once the log holds escaped names, `WriteLasttimeList` must compare against `AuditName` of each directory and path. Otherwise a name with a control character would never match and its files would be dropped from the list.

The archiver side needs matching work: parse `-b`, stop at the budget, unpack into a scratch folder, and print the count on success. I should check that `ScratchDirectoryName` is the same on both sides, since it is keyed by the child's process id.

Tests should pin down several cases. A nested archive that exceeds its parent's ratio allowance is refused. The run total is shared across directories. Exit 0 without a count counts as a failure and keeps the archive. A timeout reports the limit in milliseconds and leaves no scratch folder. A name with a newline round-trips through the log into the last-time list.